Editing the amplifier list in server.dat, or mapping port numbers to devices, only works through the GUI today, so an operator on a remote shell with no display is refused. Users want command-line options to list, add and remove amplifiers and to map a port, which run without a display and then exit.

Right now main checks displayAvailable() first and hands off to refuseWithoutDisplay when that check fails. So over ssh the program never gets far enough to touch server.dat. The new commands therefore have to be caught before that check. I also can't rely on QApplication's parser to spot them, because building that application is exactly what needs a display. My plan is a plain scan of argc/argv through AmplifierListCommands::requested. If it matches, I create only a QCoreApplication, set the names, run the command against "server.dat", and return its exit code. The scan has to stop at "--". It should also give up whenever a help or version flag shows up, so that --help still goes through the full parser. That means parseCommandLine needs to register the same options, which addOptions does, so that --help lists them.

On the port side, map-port has to use the same strict N=DEVICE rules that --port uses. So PortNames::parseOption takes the option name for its error messages. I'm splitting out parsePort and storeSetting, and exposing kMaxPort. Tests should check that requested sees both "--opt" and "--opt=value". They should check that it ignores anything after "--", and that it returns false when help is present. They should also check that map-port rejects port 0 and 32768.